The screenshot suite captures the main window's pages and the dialogs, but not the «Замена» (substitute) page. That page is being reworked: the rules and the results should share the width through a divider the user can move, and the verdict column should stay short. Without a picture there is no easy way to see how it looks at main-window size with real results. I want the suite to also save an image of that page at main-window size, in the main window's font, after a finished search for a known part (КТ315Г from the bipolar sample base). This gives something to review and keep in the documentation.

The suite has slots for the main window's pages and for the dialogs, and each one saves images through `save` and then checks that the `ScriptedUi` saw nothing unexpected. The substitute page is never shown with results, so the layout work on it (a `QSplitter` between the rules and the results, a shorter name list, fixed-height rows in the rules table, the unknowns count moved from the verdict text into a tooltip) has nothing to check it against. I build a `SubstitutePage` on its own rather than driving it through the full main window. This lets the test give the page a reference record and wait for its search to finish. Otherwise I would have to script the navigation.

The page needs the same inputs the main window gives it. I load the catalogues from `VELTRIS_BIN_DIR` with `loadCatalogues`, read `samples/bipolar.QDB` with `readBase`, and pass an empty `NavigatorCatalogue`. For the INI I use a path inside a `QTemporaryDir`, so the test never touches a real settings file. The reference row is found by scanning column 0 of the table from row 1 through `recordCount()` for КТ315Г. If the sample changes and the part is gone, the test should fail loudly with a `QVERIFY` and not take a picture of an empty page. A page shown on its own does not inherit the main window's font, so I set `veltrisFont()` on it and resize it to 1028×652 to match the page area. This is why the app utility header is pulled in, along with the base-file, catalogue and navigator headers.

The search runs asynchronously. After the window is exposed I call `startSearch()`, wait with `QTRY_VERIFY` until `isSearching()` is false, and give the page a short extra wait to repaint before saving. The test should pin down three things: the reference is found, the search completes, and the image is saved. It should also check that no unexpected UI prompt appeared along the way.